The editor cannot save a document as a Word (.docx) or OpenDocument (.odt) file. The Save As dialog offers only ZORIM, RTF, plain text and "all formats". Users want to save in these common office formats so that others can open their documents in other programs.

The save dialog filter currently lists the ZORIM, RTF and text formats and then the "Všetky formáty" catch-all. The production setup in saveDialog and the tests that check the dialog both compare against that exact string. I am adding Word and OpenDocument entries, "Dokument Word (*.docx)|*.docx" and "Dokument OpenDocument (*.odt)|*.odt", placed before the catch-all. formatOfFileName will then map the docx extension, and the odt and fodt extensions, to the new text formats. The open dialog gets matching entries too, and there it also accepts flat .fodt.

Every test that asserts the full save filter string has to follow, because the comparison is exact. That includes this exit test, which checks the filter when the Yes answer leads into Save As. The filterIndex stays 1 and the default extension stays *.rtf, so the expected values for those remain the same. Separate tests should confirm that a .docx or .odt save writes a zip package and that the file reopens with its text intact.